The transfer progress code carries its own private UTF-8 validator. It is used by transfer_display_name to decide whether the last path component can be shown as a file name. Keeping a separate copy of that logic inside the transfer module means UTF-8 rules can drift between places that should agree. We want transfer display names to use the project's shared platform-level UTF-8 check, so every part of the app accepts and rejects the same text. Display names should come out exactly as they do today.

Right now the anonymous namespace in this file defines is_valid_utf8. It walks the bytes and classifies each lead byte as one to four bytes long. It checks that each continuation byte matches the 10xxxxxx pattern, and it rejects overlong forms using per-length minimums. It also rejects code points above 0x10FFFF and the surrogate range 0xD800–0xDFFF. transfer_display_name calls it on the last component. If that component is a root, a drive like "C:", ".", "..", or invalid UTF-8, the function falls back to the whole path.

The shared UTF-8 check is platform::is_valid_utf8 in src/platform/unicode_text.hpp, and I will include that header. A private copy in the transfer code is a maintenance hazard: a fix to one validator would not reach the other. So I am deleting the local function outright instead of turning it into a wrapper. I still need to confirm the platform version is strict in the same ways. It must reject overlong encodings, surrogates, code points past 0x10FFFF, and truncated sequences at the end. If it is looser, display names would change, for example by accepting a CESU-style surrogate. I also need to check that it takes a std::string_view, or something `last` converts to cleanly.

Tests for transfer_display_name should pin the behavior. A plain ASCII name and a valid multibyte name should be returned as the last component. An overlong sequence, an encoded surrogate, a lone continuation byte, and a truncated trailing sequence should each make the function return the full path. The root, drive, "." and ".." cases should stay covered too.